Entries extracted through an external library are written differently from every other extracted file. They always go to a temporary file that replaces the target, and a failure to create it is reported with no cause. They should follow the same output path as other extracted files and report the real failure.

Today ProcessEntry does its own file handling. It forces the directory, makes a temporary name with MakeTempFileName, and lets LibProcess write there. On success it clears the target's attributes, calls MoveFileReplace, and sets the date and attributes on the target. It reports errWriteFile if the move fails. A failed temporary file is reported with an empty reason. That duplicates the placing logic other entries already get. I'll make the output the way other extracted files are made: a new name is created in place, and an existing one gets a temporary name beside it. I close it and hand its path to the library.

On a nonzero result or a pending exception the output is dropped. On success the date and attributes go onto that path, Pass becomes true, and EndEntry puts it in place. So -1 now means only that no output could be made, and the header comment must say that. It still needs a look whether setting read-only on the temporary copy hinders the later replacement.

Tests should check four things. A new name is extracted directly. A failed library run leaves an existing target untouched. A successful run replaces the target with the right date. A creation failure is reported with its reason.